Every time the application becomes active, the window reloads the photo library's album file on the GUI thread. On a large library the window freezes during that parse, and the parse is repeated even when the file has not changed at all. Loading should happen off the GUI thread. It should report progress and be cancellable. An unchanged file should not be parsed again. A reload must still end exactly like a full one: the popup is refilled, the chosen album is kept by name, the title and photo keys are set again, and the same failure is logged again.

Today initIPhotoData does everything in one go on the calling thread. It empties the cache (gPlist, the albums array, gKeysForAlbum, gSelectedAlbumIndex), checks the home folder and whether the album file exists, and then parses the whole file into a tree and applies it. refreshIPhotoData calls it on every activation. Every activation therefore pays for a full parse on the GUI thread, and a big AlbumData.xml blocks the event loop for as long as the parse takes.

I plan to split initIPhotoData into three steps. beginIPhotoDataLoad runs on the GUI thread: it drops the cache and returns the path to read, or a null string when there is nothing to read. readAlbumFile is static and touches no window, so a worker thread can call it; it takes a progress callback and an atomic cancel flag. finishIPhotoDataLoad applies the result back on the GUI thread. initIPhotoData itself becomes the synchronous composition of those three steps, so existing callers keep their behaviour. refreshIPhotoData gets a std::function hook, iPhotoDataLoader, that the application can set to run the read in the background; when it is unset, refreshIPhotoData falls back to initIPhotoData. I prefer this to making rvWindow own a thread, because it keeps the window testable synchronously. The tree a read returns must share no node with anything else so that it can be handed across threads. It should also hold only the key paths the window actually reads (album names, key lists, image paths, captions), which keeps it small.

For reuse I keep the last read, meaning its tree or its failure line, together with the file's identity taken from stat(): path, device, inode, size, and modification and status-change times in nanoseconds. The status-change time matters because a rewrite in place can keep the same size, mtime and inode. An identity whose stat() failed counts as invalid and never matches, so a file I cannot stat is always read again. When the identity matches, beginIPhotoDataLoad applies the kept read at once, including logging the same failure again, and returns null. Before a new read starts I clear m_lastRead, so the old tree is released before the new one is built. The early exits for no album file and for a home folder with no text form also clear m_lastRead. A cancelled read carries neither tree nor failure and must not be passed to finishIPhotoDataLoad.

Tests should check four things. A hostile file logs the same line on a second activation without being parsed again. An unchanged file reuses the very same gPlist node. A rewrite in place that changes only the status-change time, and a different library path, each force a fresh parse. Every one of these paths refills the popup, keeps the album by name, and sets the title and keys again, with nothing in the log. The assembly tests also need to wait until the asynchronous load has finished before they check the popup.